The registry findings list struggles once a scan turns up many findings. Every row is inserted into the list control and keeps its own check box, so a large scan costs the list control per-row work and memory. The list should stay quick however many rows there are. Check boxes must still show and toggle as before. The repair must still act only on the rows the user ticked.

Today, CheckedRows walks the list control's item count. For each row it pairs a finding with ListView_GetCheckState. The repair's stillChecked hook asks the control about a row in the same way. Both depend on the control storing a check state for every row. Once the list becomes owner-data, it holds nothing per row, so the check boxes have to live with the findings. The findings move into a table that keeps each text once and a checked flag per row. Both queries then read that table and no longer ask the window.

CheckedRows can size its result to findings_.size() and fill in only the checked rows. Per its comment, the repair reads only the texts of those rows, so unchecked rows stay default. That means an unchecked row's finding text is no longer carried. I should probably check that nothing else reads it.

stillChecked needs a row < findings_.size() guard. The control's item count no longer bounds the lookup, and the findings can be cleared while a repair is running.

Elsewhere, the list needs LVS_OWNERDATA and a callback mask for state images. GETDISPINFO must answer check states, and clicks and the space key must toggle the table. A test should pin that check boxes draw from the table and that a click changes them.